The stream server does not share its time fairly and is hard to trust when things go wrong. With several paced clients, one connection can take a long burst while the others wait, and a client that falls behind gets a large catch-up burst. A busy connection can hold up the loop so that SIGINT or SIGTERM waits behind it. Setup failures, such as an address already in use or an event queue that cannot be created, are not always reported clearly. Paced clients should advance together at the configured rate, a stop signal should act at once with every open transfer still reported, and startup failures should explain themselves and exit 1.

Today `pump` works out how much a paced connection may send from the time since `startNs`, as `due - sent`, and keeps calling `send` until that credit runs out or the socket returns EAGAIN. The credit has no ceiling, so after a stall a connection owes itself a large amount and sends all of it in one go while every other connection waits. When there is no credit, it sets `dueNs` one step of `rate / 1000` bytes ahead, which can mean a wakeup for every small step. The wait is done by `epoll_wait` with a millisecond timeout from `nextTimeoutMs`, which scans every connection on each turn. An unpaced connection also has no limit per turn beyond EAGAIN, so a fast reader can probably hold the loop for a long time.

Signals arrive on the same queue but are handled in batch order. Events ahead of the signalfd in a batch are served first, and `runDueConnections` can start more sending before the next wait. Setup calls `sigprocmask` before it knows the signalfd exists, and it ignores the results of `epoll_ctl`. Accepting happens in the middle of the batch, so a new client can take a descriptor that a later, stale event in the same batch still names. ECONNABORTED ends the accept loop, and `connectionsTotal` is counted before the connection is registered.

I plan to give each paced connection a `TokenBucket` and let it send in blocks. A block is the larger of `rate / 200` and whichever is smaller, 64 KiB or `rate / 20`, clamped to between one byte and `kMaxSend`. Each connection can hold at most the larger of four blocks or one second's worth of credit, so a stall is made up for a second at most and no further. Rather than keep the millisecond timeout, I will use a timerfd armed with an absolute time on CLOCK_MONOTONIC. The wakeups go in an ordered set of (time, fd), so the next one comes from the front of the set and I no longer need to scan. `armTimer` only reprograms the timer when that front time changes. Each connection ends its turn once it has sent 8 MiB. A paced connection then reschedules itself for now, and an unpaced one relies on EPOLLOUT. Signals are checked across the whole batch before anything is sent. Accepts wait until after the batch and are capped at 64 per turn, and the accept pause also goes through the wakeup set using the listening fd.

The end of a stream needs care. A byte-limited paced stream gets `endNs` from `TokenBucket::durationNs`, so it closes when its last block's time is over and does not close as soon as the bytes have gone out. A timed paced stream gets only as much credit as its duration earns. If its end is served late, `sendEarnedCredit` sends what the extra time has earned, so the rate the client measures up to the close still matches. `finish` has to remove the connection's wakeup, otherwise a reused descriptor would inherit it. Setup should report each failure in its own words, and `main` should turn exceptions into exit 1. The header needs the new fields, and `dueNs` goes away.

Some cases have to hold. EINTR from `epoll_wait` loops again, and any other failure stops all connections, which still get their lines. `FArmedNs` resets when the timer fires so that the next arm is not skipped. EAGAIN on a timed stream still schedules its end.

For tests I want to cover several paced clients on loopback and check that all of them progress together. I also want a signal sent while paced streams are running, checking that the server stops promptly and reports every open connection. A second server started on a port already in use should exit 1.